The drawing window needs more keyboard shortcuts. There are no single-letter keys for picking tools (S for select, N for node, P for freehand, B, L, R, E, T and so on), and no keys for Duplicate, Group, Ungroup or Cancel. Shortcuts also only work while the canvas has focus, and Shift is ignored, so Ctrl+Shift+S runs Save. Keys should work anywhere in the window except text fields. Shift should count as a different key. Every tool, with its key, should appear in the Tools menu, and no key should run two commands.

Right now the accelerator table holds ten Ctrl+letter entries plus Delete and the four arrows. The canvas has its own key-down handler that turns a wxKeyEvent into a key and a letter, then looks for an entry whose control flag matches. It never reads Shift, so any Ctrl+Shift+letter falls through to the plain Ctrl entry. It also only runs while the canvas has focus. The table can't say "Shift", and it has no Escape key, so it can't describe what I need.

I'll give CAccelerator a `shift` flag and add an Escape key. I'm placing the field last so the existing brace-initialisers don't change. I'll also add the entries: Ctrl+D for Duplicate, Ctrl+G for Group, Ctrl+Shift+G for Ungroup, Esc for Cancel, and a bare letter for each tool. AcceleratorText then has to render "Ctrl+Shift+G", "Esc" and the bare letter "N".

The lookup moves out of the canvas into the command layout as a plain function. It takes a key, a letter and both modifiers, and it stays free of wx so it can be tested. It compares letters without regard to case, because event sources differ on which case they report. Shift is matched exactly, so Shift+S finds nothing rather than the Select tool. For keys that aren't letters, the letter is ignored, so Escape maps to Cancel whatever character comes along with it. A digit or any other unlisted letter returns 0. The canvas handler and its include then go away. The frame has to catch keys across its whole window and leave text fields alone, so that typing "s" into a field doesn't switch tools. That frame code still needs a proper look when I wire it up.

Single-letter keys have to be findable, so every tool needs a Tools menu entry where its key shows. The Tools menu gains Select and Node at the top and Zoom Area and Pan after the shape tools, each with a check mark. The Edit menu gains Duplicate. The menu-bar test's list of expected ids grows by those five commands, and it still requires each command exactly once.

The old test counted ten control accelerators. That number is now wrong and never said much, so I'll replace it with specific checks. They cover Ctrl+Shift+G, Esc and N in AcceleratorText, plus a new test of the lookup. That test covers:
- upper and lower case letters
- Ctrl+G versus Ctrl+Shift+G
- Ctrl+S versus bare S versus Shift+S
- Z with no modifier giving Zoom Area
- '1' giving 0
- Escape with a stray letter
- Delete and Left

It also walks the whole table with two rules. No (key, letter, control, shift) tuple may appear twice, which a set of tuples catches and which needs the tuple header. And every bare-letter entry must be listed in the Tools menu, found through CommandIdsIn on the fourth menu of the menu bar.

The duplicate check is the one that guards future edits. S and N are already each used twice, once with Ctrl and once without, and only the modifier flags keep those entries apart.